The tool's progress reports, section listings and error messages are written straight to standard output from many scattered places. All console messages, including their Japanese text, should pass through one shared output path, so how they reach the console is decided in one place.

Most messages here go out through a direct std::printf. In this file that covers print_section_name and print_section_range. Elsewhere it covers the ELF and COFF headers, the listing lines, the S-record diagnostics and the ROM writer. So nothing central can decide how these half-width katakana and kanji strings reach the terminal. I will route every call through a printf-style console function. Where text is only echoed, such as the message in fail_with_address and the usage text in main, I will use a plain-text variant, so no stray % is treated as a format.

In this file the arguments and formats stay the same, including the 32-bit wrap for a zero-size section. Layout.start_message is a format held in a variable, so the wrapper must accept that. I still need to check whether fail and end_process write through the same stream, so ordering and flushing stay right. A test should check that the output bytes match the current output, for example a section listing or the usage text.